Picture import is tested only on hand-made files. The real Spectrum and Next files in the test corpus never go through it. We need a check that runs every real ZX file in the corpus through import. Each one should give a picture and a file the document can store. A Next executable should give something smaller than the whole program. Files that hold no screen should fail with the right message. Without this, a regression on real-world files could slip through unnoticed.

LoadPictureFile takes a path, a TTempFolder and a screen picker. It returns an optional TLoadedPicture whose FileName is the file the document will store and whose Image is the first frame. It throws a TException when no screen can be found. The existing tests build their inputs by hand, so a real .nex or .tap in the corpus folder could break import without any test noticing. I'll add a test that walks the corpus "zx" folder and skips anything IsSpectrumFile rejects. It counts what it sees so an empty folder doesn't pass silently, and it skips entirely when hasCorpus says there is no corpus. The picker always answers 0, so files with several screens stay deterministic.

For each file that loads, I'll assert the picture is present, Image isn't null, and FileName exists on disk. A Next executable must not have the whole program stored as its picture, so for .nex I'll require the stored file to be smaller than the input. Some corpus files genuinely have no screen. Rather than swallow every exception, I'll map those file names to their exact expected messages: "Not a valid ZX Spectrum SCREEN Image" for snt-DMACopy.nex and "No recognizable SCREEN$ in that .TAP file" for the two .tap files. Any other file that throws will fail, because its lookup returns an empty string. Temp files go in a QTemporaryDir so nothing is left behind.